The new Extras menu needs its "Exportieren..." and "Etiketten und Ladelisten..." commands to write files, but the message catalog can only ask for a file to open. Please add a save-file dialog that works like the open one. It should ask before it replaces an existing file, honour a proposed file name, and return empty when the user cancels. In test mode it must be answered from the same queue of file names, so the export flows can be tested without a real dialog.

Right now GetOpenFileName has two paths. In test mode it takes the front of fileNames_ when the queue holds one and records a FileDialog entry with the title and the answer. When the queue is empty it calls markUnanswered and returns an empty string. Otherwise it builds a QFileDialog in ExistingFile / AcceptOpen mode, selects the proposed name, runs it, and returns the first selected file or empty. A save dialog differs only in the mode, AnyFile and AcceptSave. The test-mode branch would be copied as it is, so I'll move it into a private takeFileName(title). Both the open and the save dialog call it, and the two cannot drift apart. I'm keeping a second public method, GetSaveFileName, with the same signature and default proposed argument. A bool parameter on the open method would make call sites unclear. With AcceptSave I expect Qt's dialog to ask before it overwrites, which the header comment promises; I should still check that confirmation is not turned off anywhere.

The header needs the new declarations, and OutputCommands will be the caller. Tests should pin down three things. A queued name is consumed in order by a save request. The record shows a FileDialog entry with the save title. An empty queue returns empty and marks the test unanswered. The open dialog's test behaviour should stay exactly as it was, since only the code moved.